The font chooser in the Qt build always titles itself "Font" and labels its colour button "&Colour...", using Qt's own translation. The rest of the program is in the user's chosen language, for example French, so this dialog looks out of place. The caller should be able to give the title and the button text in the program's language. Separately, the screen information should report the device pixel ratio so that high-density screens can get sharp pictures.

Right now QtServices::ChooseFont hard-codes the dialog title and the colour button label through QCoreApplication::translate. That follows Qt's translator, not the program's own language file. The caller already fills a FontChoice, so the simplest route is to add title and colorButton strings to it. If either is empty, the dialog keeps the current translated default, so callers that don't set them lose nothing. I rejected installing a Qt translator for these strings because the program's language comes from its own translated-string table. CObjetTexte::ChooseFontStyle can fill the fields from GetTranslatedString, presumably ids 562 and 563. The button text keeps its "&" so the mnemonic survives, and the button keeps its "colour" object name so tests can find it.

GetScreen also needs to fill the new ScreenInfo::devicePixelRatio from the screen's devicePixelRatio(), defaulting to 1.0 in the struct. Picture loading can then render at double density. The services test should set the title to "Police" and the button to "&Couleur...", then check the modal dialog's windowTitle and the colour button's text. The text-frame dialog test should check that those strings are what it asks for.